The consistency check between the two flows needs rework. Today it compares the AMI_GetWave pulse response, built from two fresh instances each driven by one UI at plus and minus the amplitude, with AMI_Init's over the whole waveform. What engineers care about is whether the two flows agree at the UI-spaced cursors that set the eye. The check should judge agreement there, and also report how far apart the flows are between cursors.

The summary, JSON and report should state this clearly. Tests should also pin down what engineers quote from a run: eye height and width at the target BER from both flows, the lock time, whether the flows agree, and that an ideal clock reports exactly zero jitter.

Right now `runModel` calls `checkConsistency` with both the channel pulse and the equalised pulse. The time-domain side is half the difference of two fresh instances' responses to a single UI at plus and minus the amplitude, divided by the amplitude. That pulse comes from an instance that has seen one bit from a cold start, so it probably carries start-up behaviour. The single `difference` it produces also mixes ripple between samples with the cursor values that actually shape the statistical eye. That seems like the wrong thing to flag as "not the same filter".

I plan to drive one fresh instance with a step from minus to plus the amplitude, after 64 UI at minus so it has settled. Taking that response less itself one UI later, over twice the amplitude, gives the pulse response by superposition. It also needs only one instance instead of two. I'll compare the two flows at the UI-spaced cursors and judge `consistent` against `kConsistencyTolerance` on that. The full-waveform gap goes into a separate `waveformDifference`, so it is still visible but no longer decides the verdict. The channel pulse is no longer needed, so `checkConsistency` loses that argument.

Several outputs follow from this. The JSON consistency object gains `waveform_difference`. The text summary says "(from a step)" and "at the UI-spaced cursors" in both the matching and the NOTE branches, and the matching branch also quotes the between-cursor figure. The plot title in `consistencySvg` and the report figcaption need to describe the new construction. I also need to confirm that the shift-rows value still means something under the new comparison, because it stays in the JSON.

The tests run three fixture models. For `rx_hcm_ctle_high` I expect the flows to disagree, and for `LP_rx` and `DDR_rx` I expect them to agree. For each, the text output must contain the statistical-eye heading, the "at BER 1e-12" lines for both the sampling and the dual-Dirac eye, the contours and bathtubs line, a width starting "0.", and the lock line. The consistency NOTE must appear exactly when the model is expected to disagree. On the JSON side the tests check `target_ber` equal to 1e-12, non-negative eye height and width, the `consistent` flag, and a positive lock time. There is also a pass-through edge case with an ideal clock: `jitter_rms` must be the literal string "0.0", not rounding noise, the flows must agree, and eye height must be positive. I still need to check that the jitter computation yields an exact zero there.